A network track camera always builds its own TCP link to the configured address, so tests cannot drive one over a simulated network. We need a way to construct a track camera over a link the caller supplies, so tests can exercise network cameras deterministically.

Today the TrackCamera constructor decides the link itself. With an empty address it returns with no link. For a network camera it makes a NetworkLink from io, time, address, port and retryIntervalSecs and starts it. Otherwise it makes a SerialLink. The member holding the network link is typed as NetworkLink, so there is nowhere to hand in anything else, such as a simulated network's link. I'll type that member as the CameraLink interface and add a second constructor that takes a std::unique_ptr<CameraLink> and lockTimeSecs and starts the link at once. The existing constructor then delegates to it, passing a NetworkLink only when the address is non-empty and the camera is a network camera, and passing nullptr otherwise.

With no link given, the constructor must still create the SerialLink for a non-empty, non-network address. An empty address must still end with neither link, so that check moves into the body. This way production behaviour stays the same. I need to make sure NetworkLink actually derives from CameraLink, and that every use of networkLink only needs what CameraLink offers. The forward declaration in the header changes to CameraLink. A test should check that a supplied link gets started and carries commands. It should also check that the settings-only constructor still chooses serial, network or no link the way it does now.